The delivery end-to-end tests wait with fixed sleeps, from 300ms up to 2.5s, to let evaluations or deliveries happen, or to show that nothing more arrives. This makes them slow, and flaky on a loaded machine. They should wait for something velkind itself reports: evaluations that really ran, a failed delivery seen in its metrics, an outbox that is empty. Cases that only check the text of the receivers file, or timing rules better covered on a fixed clock, should leave these process tests. A missing webhook secret file should also stop the start.

Today the DeliveryTest cases mix two kinds of waiting. Positive conditions already use `eventually`. But "nothing more happens" and "the background work is done" are checked by sleeping: 2500ms after the first alert so that a cooldown can be seen holding, 300ms so that a delivery to an absent sink is attempted before SIGKILL, 1s and 2s after a restart so that the outbox drains, 1500ms after a beat or an unfreeze. Each number is a guess about how fast the daemon runs. Under load the guess can fail in either direction: the sleep ends before the work is done, or it slows every run for no gain.

My approach is to wait on state that velkind exposes over its port. For "the cooldown holds" and "still silent", I want a helper, `after_evaluations(port)`, that returns once some evaluations have really completed after the call. A later count is then meaningful and not just hopeful. For the restart cases, `delivered_all(port)` waits until nothing is left to deliver, and only then are the received lines counted or compared with the alert ids. For the SIGKILL case the signal I need is that a delivery was tried and failed. The `/metrics` body already carries an outcome label, so I poll for `outcome="failed"} ` with the trailing space, so that it matches a finished sample line and not some other label. The ServiceTest change follows the same idea, waiting on `velkin_commit_batch_size_count`. I could make the sleeps longer, but that makes the suite slower and still proves nothing. The helpers' exact definitions, and how many evaluations count as enough, still need checking in the fixture.

SilenceIsToldOnceACommitIsSaved needs care. The sleep before `EXPECT_TRUE(told().empty())` can simply go. Once the log says "a commit failed", the notice must not have been told, and waiting longer only hides a race the test should catch. After the unfreeze, the "once" check has to survive this: the failed commit had already found the silence and may try to tell it again. So I wait for evaluations there and state that in the comment.

SilenceAndReturnAreToldOnce goes. It checks silent/back ordering with a sleep between steps. The Routing and Lifecycle files are also dropping their timing-heavy cases in favour of RoutesTest, GroupingTest and OutageThreadTest on a fixed clock. I still need to confirm that silent, back, and a beat taken through velkinctl ending the silence are all covered there before I delete this test.

The receivers-file test also shrinks. Cases that depend only on the JSON text (an unknown receiver, no default, webhook and command together, repeat_every bounds, unknown variants, reference without target, a default with components) belong in RoutesTest. What stays here, besides a webhook URL that is not http or https, needs a real environment: a program looked up in PATH, and a CA file that cannot be read. I add a missing `secret_file`. Its error is not placed in receivers.json by line and column: it reads "velkind: missing: No such file or directory (os error 2)". So the expected stderr drops the "receivers.json: " prefix for that case only. I branch on `starts_with("missing:")`, which is blunt but clear for one case. The comment above the test points to RoutesTest for the text checks.

For tests, each replaced sleep must become an ASSERT, so that a helper timing out fails loudly with the log attached where possible. I keep the counts that follow them exactly as they are: one delivery, one line still silent, the sorted ids equal to the told ids, one sink line after a SIGTERM restart. The new secret_file case must give exit status 1 and exactly that stderr.